The returning window and the fines-registration window each keep their own private copy of the same helper. It reads the fine rate and throws when the value is no number. The two copies differ only in how the error message spells the key. I want a single shared routine so the behaviour cannot drift apart, while each window keeps its current message. The generic help-context constant names in these files also need to say which window they belong to.

Today Tformtsgdzhs and TFormtsgdzfk each define fineRateOrThrow in an anonymous namespace. Each copy calls readFineRate and, when it gets nothing back, throws a DbError with EngineError::General. The message reads "cqfk is not a valid floating point value" in one window and "CQFK ..." in the other. Apart from that spelling, the two bodies are the same. The right home is next to readFineRate and ReturningService. I'll add a declaration beside readFineRate, with a note that the error names the key and stops the window from opening.

The spelling difference is the edge case. I could fold it into one fixed casing, but then one window's visible message would change. Passing the key name in as a parameter keeps both texts exactly as they are today. Each constructor then passes its own literal. A test should check that an unparsable or empty cqfk value makes the shared helper throw a DbError whose text starts with the given key name, and that a valid value returns the fen amount.

Alongside this I'm renaming kHelpContext to kReturningHelpContext and kFinesHelpContext. The values stay 94005 and 94007. This matches the window-specific names I'm giving the periodicals and claims files.